The edit history carries a second copy of the undo list in Qt's undo stack. It has to be kept in lockstep with the plain C++ steps through extra observer callbacks, and it is checked in debug builds. This duplication is fragile, and it ties the history to QObject. Callers only need the step count and the number of done steps. The history should keep one list of steps and be plain C++ apart from the change signals it reports to.

Today EditHistory is a QObject. It owns a QUndoStack and mirrors EditSteps into it. EditSteps tells it through the EditObserver callbacks redoStepsDropped, stepAdded and lastStepRemoved, and after every change checkLockstep asserts in debug builds that the two lists still agree. The header declares forget, undo and redo with no bodies, so they are defined out of line, probably to drive both lists. steps() hands out the QUndoStack itself. The only reason for the stack is that a copy of the list existed. Nothing in this header needs Qt's undo machinery. A caller needs to know how many steps there are and how many are done.

So I will drop the QUndoStack member, the QObject base, Q_OBJECT and the three mirroring overrides. forget, undo and redo will simply forward to m_steps. steps() will return m_steps.count(), and a new done() will return m_steps.done(). actionEnded stays, since ChangeSignals still has to hear about every action and every undo or redo. EditObserver loses the three mirroring callbacks, and EditSteps::add stops calling them. The old out-of-line definitions and checkLockstep go. Any caller that read the QUndoStack (count, index, canUndo) has to switch to steps() and done(), and that still needs a look. Tests should pin down count and done through an undo followed by a new action that drops the redo tail, a merge that empties the last step, and reaching kStepLimit.